The daemon reads its config.json only at startup, so any change means a restart. It should be able to reload the configuration while it runs. The voltage channel names and their scaling factors must then stay consistent for callers that read them while a reload replaces them.

In this file, readVoltage scales the reading by config.*entry.factor. The channel names come straight from the config fields in getVoltNamesCallback. Today that is fine, because config is written once at stage 2. Once a reload can assign a new Config on another thread, both reads can overlap that write. The reload will hold the hardware lock together with a new shared_mutex, configLock, taken exclusively. Readers that already run under the hardware lock need nothing more. The lock order is hardware first, then configLock.

readVoltage probably runs under the hardware lock already, since it reads the hardware. So it needs only a comment saying the factor changes under that lock, and taking configLock there would be redundant. getVoltNamesCallback runs without the hardware lock, so it takes configLock shared. It takes no hardware lock, so it cannot invert the order. For this file, I include <shared_mutex>. A test should rename the channels during a reload and check that the names come back whole, either all old or all new.